The command-line tool that builds a project archive (and draws its picture) runs without the project-level hooks that the full program sets up, so archiving and restore-point steps that depend on the store cannot reach it. It should behave the same way the program does.

Right now the tool's main sets up an offscreen QGuiApplication and goes straight into its argument handling, for example the "--model" branch. It never installs restore-point links. The restore-point code now asks a links object for store-backed checks: ProjectFilesSoundAt, ReadProjectTopicList and RegisterArchivedProject. TProjectRestorePointLinks forwards these to the store functions. Without an installed links object, the tool probably gets no answers or fallback answers, and writing the archive from the project file the store reads then breaks or diverges.

I'll create a TProjectRestorePointLinks in main, right after the app, and pass it to SetRestorePointLinks before the try block. I'm doing it at the entry point, as the fuzz initializer does, rather than having the archive code reach into the store directly, because that keeps the containers layer decoupled. A local is enough, since it outlives every call made inside main. A test should check that archiving through the tool produces the same registered project as the program does.